The homebase tests create their scratch registry keys under HKLM\SOFTWARE\DROVIX. That is the product's own registry location. If the parent key does not exist, creating the test key leaves it behind after the run. The tests should work under a separate test-only location. Any parent keys created only for a test should be gone once the test ends, so a test run leaves the registry as it found it.

At the moment, HomebaseTest::SetUp builds key_name_ as SOFTWARE\DROVIX\KEY_ plus a unique name, and the "missing key" case points at SOFTWARE\DROVIX\NO_SUCH_KEY_hb. RegKeyFixture calls RegCreateKeyExA, which silently creates every missing parent. Its destructor deletes only the leaf subkey it made, so SOFTWARE\DROVIX can be left behind. That key is the product's real namespace. I'll move the tests to SOFTWARE\DrovixTests and update the expected error text for the missing-key case to match.

Renaming alone doesn't fix the leak, because DrovixTests would then be the parent that stays. The fixture needs to record which parents don't exist before it creates the key, and remove them afterwards, deepest first. I won't delete those parents as whole trees. Another test may have put its own keys under them in the meantime, so a plain RegDeleteKeyA that only succeeds on empty keys is the right choice. A parent that still has children is left alone, and only the fixture that made it ever tries to remove it. Parents that already existed are never touched. The existing fixture header comment should say this too. A test should check that DrovixTests is gone after a fixture is destroyed when it didn't exist before.